A concordance of a large text keeps every context's text in memory twice, once as read and once as written. With a common word in a big file that means millions of lines and a lot of memory held for the whole time the window is open. The contexts should instead be taken from the text only when they are needed. If the file changes on disk after the search, reordering, copying or drawing a row must not quietly show another text's words. The user should get a clear error instead.

Today `ContextLines` stores six strings for every occurrence: the left context, the word and the right context, both as read and as written. `ConcordanceModel` fills `shown_` with `std::size_t` indices as lines arrive. Ordering produces a `std::vector<std::size_t>`, either directly when there are at most `kOrderedAtOnce` lines or on a `QtConcurrent` thread watched by `ordering_`. None of these paths can fail today, because all the text is already in memory. Once the model is cleared with the file's bytes (`BytesToCutFrom(source_)`) and cuts each context from them on demand, every operation that touches text can throw: ordering, copying and drawing a row.

Each place needs its own handling. For the short synchronous ordering, I wrap the `OrderedContexts` call and show the exception through `dialogs_.Error`. For the background ordering, I catch inside the lambda rather than let the exception cross the future. The lambda stores the message in a `std::shared_ptr<std::string>` it captures and returns an empty vector. `Show` already ignores an order whose size does not match the lines, so the current order stays on screen. The `finished` handler then reports the message if it is not empty. Each `OrderChanged` that orders off the window's thread makes a fresh string, so a superseded run cannot write into the string of the run that replaced it. `CopySelection` is const, so the dialog needs a `const_cast` for its parent. I'll accept that rather than make the method non-const.

Drawing rows is different. `data` is called for every visible cell, so a dialog there would repeat endlessly. The model should tell the window once, through a `CannotCut` signal, and the window shows that message in `Lab_Status`. The model's `cannotCutTold_` flag, reset in `Clear`, limits it to once. Because the order indices shrink to `std::uint32_t`, the watcher's type, the lambda's empty return and `Show` all have to agree. The header's `ordering_` declaration changes with them, and `orderingError_` is added next to it.

Tests should cover these cases. Changing the file after a search and then reordering, both small and large, gives one error and leaves the previous order in place. Copying a selection after such a change reports the error and puts nothing on the clipboard. Scrolling over changed rows gives a single status message, not a flood. A later search clears that state so a new error can be reported again.